When the window opens or receives a dropped picture, it reads the whole file to look for a carried scene, however large it is. The command line already refuses such files over its size cap. A huge file can exhaust memory, and a read that fails partway goes unnoticed. Running out of memory, or a render failure while copying the picture, ends up in the application's generic last-resort error box. Each of these should instead be refused the usual way: a warning that names the file and states the reason, with the current scene and the clipboard left untouched.

Today `openScene` opens the file and then branches. A scene file is read up to `kMaxSceneBytes + 1`, so anything longer is refused later by `readScene`. Any other file is read with `readAll` and handed to `readCarriedScene`. Nothing limits that `readAll`, so a very large picture is pulled into memory before we learn whether it carries a scene. `file.error()` is never checked, so a read that fails looks like a short or empty file and gets a misleading reason. A `std::bad_alloc` from the read escapes to `Application::notify`, which shows a bare message with no file name. `copyPicture` calls `currentPicture()` inside `setImageData`, after the `QMimeData` has been allocated. If rendering throws, that object is lost and the failure again lands in the last-resort box.

The command line already caps picture files with `kMaxSceneFileBytes` (512 MiB), but that constant is private to its own file. I will move it into the carried-scene header so the window and the command line share one limit, and `#include "carriedscene.h"` is already present here. In `openScene` I check `file.size()` against it right after opening, before any byte is read. The refusal gives the cap in MiB (`kMaxSceneFileBytes >> 20`) and the actual byte count, matching the form the scene-size refusal uses. A small `refuseFile` lambda keeps every refusal wrapped in `sceneRefusal(source, …)`, so each one names its source.

The reading itself goes in a `try` that catches `std::bad_alloc` and refuses with an out-of-memory reason. The text becomes a single `std::optional<QByteArray>`. It holds the raw bytes first and is then replaced by `readCarriedScene`'s result for non-scene files, so one `!text` check produces the "no scene in this picture" refusal. After the read I check `file.error()` and refuse with "cannot read the file". I considered only catching the exception around the whole function, but then the exception could not say which file or why. The size check still matters even with the catch, because a 500 MiB file could be allocated and scanned successfully without ever failing.

For `copyPicture`, I render first into a local `QImage`. I catch everything and refuse with a message built from the exception, and only then allocate the `QMimeData`, so a failure leaves the clipboard as it was and leaks nothing. Turning an `exception_ptr` into user-facing Japanese text is needed here, in `Application::notify` and in `PaintBox`. So I will put it in one shared helper, `failureMessage`, rather than copy the `std::exception`/unknown split again. `currentPicture`'s comment must then say that it throws.

Tests should pin the exact refusal strings. A sparse `huge.png` resized to one byte over the cap must be refused both when opened and when dropped, with the size in the message. That also shows the refusal happens before reading, since the file takes no real disk space. A symlink to `/proc/self/mem` opens but fails every read, which exercises the read-error path. In every case the scene must stay unchanged.